`read` prints a message badly. It finds the first blank line and dumps everything after it, converted from the message's charset. For MIME mail that means boundaries, base64 and every part at once. HTML-only mail shows as raw source, and uuencoded or yEnc attachments spill binary onto the screen. Control characters are written straight to the terminal, and the whole file is loaded into memory.

What's wanted:
- By default, show the readable text: the plain part, else the HTML part as text, else the plain body without binary blocks.
- Give users a `--html` option to see the HTML source.
- On a terminal, colour quoted lines and links unless NO_COLOR is set.
- Always show control characters visibly.
- Warn when a message has only attachments.

Right now `run` slurps the stored file into a string, and `split` finds the first "\n\n" or "\r\n\r\n". `--raw` prints the lot, and `--headers` prints up to the head end. The default path passes the remainder to `bodyText`, which does a single `CSet::Convert` from the forced charset. None of this knows about MIME structure, transfer encodings, HTML or embedded binary. Output goes to stdout unchanged, whatever it contains.

I could teach `split` and `bodyText` about MIME here. That would duplicate what `MessageBody` already does when it parses sections and decodes. `MessageBody::Render` is the natural engine: it picks the text part, decodes it and hands UTF-8 chunks to a callback, each tagged plain or HTML, with a final Done. The same renderer will serve quoting in replies, so the command only needs a sink. That sink is a small `Printer` that accumulates plain text and writes it in blocks of whole lines once it reaches 65536 bytes. HTML chunks are collected instead and converted with `TermText::FromHtml` at the end, unless `--html` asked for the source, in which case they are treated as text. Each block goes through `TermText::Colour` when colour is on, otherwise `TermText::Sanitize`. Colour is on only when stdout is a tty and NO_COLOR is unset or empty.

The awkward part is errors. When Render fails with anything other than ErrGmCancelled, it also emits a last chunk of text explaining why. If I printed chunks as they arrived, that message would land in the body. So the callback holds each chunk back until the next one arrives. On failure I take the held text as the reason and drop it from the output, then flush everything before it. I strip its leading newlines, sanitize it, and return it through `Command::Fail`. After a successful render, if nothing at all was written, I warn that there are only attachments and point to decode. `finish` adds a trailing newline when the output didn't end with one, as the old code did for the body.

For `--raw` and `--headers` I stream instead of loading. `copyFile` reads 65536-byte blocks for raw output. For headers it reads line by line and stops at the first line that is empty or only spaces and tabs after a trailing CR is removed. That is slightly broader than the old exact "\n\n" search, which I accept. It emits lines with LF endings, so CRLF articles lose their CRs in `--headers` output. Bytes are sanitized only when stdout is a terminal, so piping `--raw` still yields the stored bytes unchanged. A missing final newline is patched only on a terminal for the same reason. A read failure is still reported as "could not read PATH".

The option check becomes "at most one of `--raw`, `--html`, `--headers`", and the registrar gets the new usage string, help text and option. The `CSet.h` and `<iterator>` includes go. I also need `unistd.h` for `isatty` and `cstdlib` for `getenv`. Render's error strings fall back to the English ones when `MessageBody::Start` has not registered its language section. I still need to check that the command path starts the engine before calling it.

Tests should pin down:
- the three-way exclusion message;
- that a multipart/alternative message shows only the text part;
- that an HTML-only message comes out as text, while `--html` gives the source;
- that uuencoded and yEnc blocks are omitted;
- that piped `--raw` output matches the file byte for byte;
- that `--headers` stops at a whitespace-only line;
- that a failed render reports the reason without printing it in the body;
- the attachments-only warning;
- that marking the message read still happens after printing.